The test that feeds a damaged options file to the CLI has adjacent string literals on one line, a layout the project's formatter probably rewrites, so it doesn't match the code style. It should be reformatted without changing the bytes the test writes.

In ADamagedOptionsFileIsAnErrorNamingIt, the test hands a four-byte prefix, "\x08\x00\x00\x00", followed by "EditThin" to a binary ofstream through operator<<, which stops at the first null byte, so only the single byte \x08 is written into broken.opt. The two pieces are separate adjacent literals for a reason. If I merged them into one, the final hex escape would carry on into "E" and "d", which are hex digits, and produce different bytes. That rules out merging as a tidy-up. The fix is purely about layout: the formatter probably wants adjacent string literals broken onto their own lines, so I put "EditThin" on the next line, aligned under the first literal.

The compiler still joins the two literals, so the file content is the same and the test's expectations about the error stay valid. I only need to check that the second literal is still a separate token after the line break, and that nothing else in the file gets reformatted along with it. No new test is needed. The existing test already pins down that a damaged options file makes the command fail and names the file.